The drum machine's latency-compensation delays cost work, and undo an optimisation, even when a strip or bus is silent. Each block, every compensation line processes its buffer even when nothing is playing and the line has no delay. That writes to the buffer, so a buffer that was marked clear is no longer treated as silent. Routing from it is then no longer skipped, and a sleeping strip has to clear it again. Silent, undelayed buffers should stay marked clear. Later output must stay exactly the same when the delay grows or sound returns.

Today, in renderBlock, each sounding source runs its masterDelay and directDelay, and each instrument runs busDelay and sendDelay. Triggers run busDelay. The buses run sendAlignmentDelay, sendPathDelay and individualOutputDelay. All of these call StereoDelayLine::process on getWritePointer of the buffer. As I understand JUCE's AudioBuffer, asking for a write pointer drops the buffer's cleared flag. So a buffer that was known to be zero loses that mark just because it passed a zero-delay line, and everything that checks hasBeenCleared further on does needless work.

The obvious fix is to skip the line when the buffer is cleared, but that is wrong. The ring still has to hold those zeros. If the delay later grows, or signal comes back, the line reads samples from back in time, and they must be the silence that went in, not whatever older signal is still in the ring. So the line itself needs a way to take n silent samples without touching the caller's buffer. I'll give StereoDelayLine a passSilence(n). When delay is zero, the output equals the input, so the caller can leave the buffer alone. When the delay is nonzero, it returns false and changes nothing, and the caller processes as before, because delayed older signal may still come out. A small helper, delayInPlace, in the anonymous namespace wraps this so that every call site in renderBlock reads the same way.

For the ring, I'd rather not zero n samples every silent block, since that is the very work I'm trying to avoid. Instead the line advances writeIndex by n modulo capacity and keeps a pendingZeros count, capped at capacity. The next process call zeroes those places first, through writePendingZeros. That method has to handle three cases: a count that covers the whole ring, a span that doesn't wrap, and a span that wraps past index zero. The writeIndex update should go through 64-bit arithmetic so a large n cannot overflow. clear() and setCapacity() must reset pendingZeros, or a later flush would zero the wrong places. A non-positive n returns delay == 0 without changing state.

The other case to think through is setDelay changing between a passed silent block and the next processed one. Because the zeros are written before process reads anything, a read that reaches back into the skipped span still sees silence.

The test should run two lines side by side. One passes silent blocks and the other processes them, and each block's output must match sample for sample. The blocks should cover silence shorter than the ring, longer than it, and wrapping it, followed by delay increases, including to capacity minus one, and by returning signal. It should also count how many blocks were actually passed, to confirm that every silent zero-delay block takes the cheap path while a silent block with delay does not.